On Linux the skins ask for "微软雅黑". The text code asks fontconfig for the nearest face with Chinese glyphs. The single-file download, though, often lands on machines with no Chinese font at all, or with no fontconfig, and the Chinese labels then come out missing or as boxes. When the executable carries a font of its own as a resource, every text should be drawn with that font, whatever face the markup names. The machine's fonts should be used only when no such font is linked in or it can't be opened, and then only for characters it lacks.

Today FontLibrary::Get builds a Font from an ordered list of faces. When fontconfig is ready, it makes a pattern from the description's face name and adds the zh-cn language, weight and slant. It opens the matched file through OpenFace and pushes that face first, working out synthetic bold and italic from the face's style flags. If fontconfig isn't ready or nothing matches, the list starts empty. Characters the first face lacks come from fallback faces found later. On a machine without a Chinese face, the best match simply has no CJK glyphs, and there is nothing to fall back to.

The wanted behaviour is for a font linked into the executable to take priority. I'll add an EmbeddedFace method that looks up the resource by kEmbeddedFontType and kEmbeddedFontId through Utils::FindResource and opens it with FT_New_Memory_Face. It registers the face in impl_->faces under a "<built-in>" key with index 0, so its lifetime matches the other faces. I cache the result with an embeddedLooked flag, so a missing or broken resource is probed only once and not on every new FontDescription. If the open fails I log a line saying texts fall back to the machine's fonts, and return null. FT_New_Memory_Face doesn't copy the bytes, so the resource span has to stay valid for the whole process. That is probably true of linked-in data, but it needs a check in the resource code. I also leave face->face null on failure so that FontFace's destructor doesn't free garbage.

I considered adding the embedded font to fontconfig as an application font and letting the normal match choose it. I'm not doing that, because the match is by family name and language. It could still prefer an installed face, and it wouldn't help at all when fontconfig is missing. Making the embedded face the primary outright is simpler. The skins were drawn for one Chinese face, so one built-in face can stand for every name the markup uses. Fontconfig is then asked for the primary face only when there is no embedded face.

While doing this I'll move the style handling out of the fontconfig branch. Whatever face ends up primary, embedded or matched, it is pushed first and its style flags decide synthetic bold and italic. An embedded regular face asked for bold then gets the emboldened outline, as the Chinese system faces do now. If no primary is found at all, faces stays empty and the Font is built exactly as before.

Elsewhere, the header needs the resource constants and the private EmbeddedFace declaration. Its comment should say that with an embedded font, fontconfig serves only characters outside it. I should confirm that the fallback lookup still consults fontconfig when the embedded face is present, and that it doesn't need fontconfigReady to be tied to the primary match. The build also has to link the font in as a resource. That is outside this file.

Tests should cover four cases. With the resource present, Get for any face name returns a Font whose first face is the embedded one, and repeated Gets reuse that single face. Without the resource, the fontconfig path behaves as before. A corrupt resource logs once and falls back. Bold and italic descriptions on the embedded face turn on synthetic styling when its style flags lack them.